The test helpers that build EMF, WMF and icon files take description structs whose names end in "Spec": EmfSpec, WmfSpec, IconDibSpec, IconFileSpec and IconEntrySpec. Their parameters and locals are called "spec" too. These structs only describe how synthetic bytes are laid out: header fields, bounds, handle counts and record lists. The "Spec" name suggests a specification or an expected result. That confuses people reading the tests and the fuzz seed builders. I want the structs, the writer parameters and the locals renamed to something that reads as a layout description. The bytes these writers produce must not change.

WriteEmf and WriteWmf each take a const reference to a struct called EmfSpec or WmfSpec and read it through a parameter named spec. WriteEmf emits an 88-byte header built from Bounds, Frame, Signature, Handles, DevicePixels and DeviceMm. It then writes each MetafileRecord and, if EndRecord is set, a type 14 end record. WriteWmf builds the placeable header from Key, BoundingBox and UnitsPerInch and XORs the first 20 bytes into a checksum unless Checksum overrides it. Then it writes the 9-word header with Handles, the records, and an optional type 0 end record. The icon writers follow the same pattern with IconDibSpec, IconFileSpec and IconEntrySpec.

The problem is only in the names. "Spec" reads like a statement of what should be true. In playback tests that can be mistaken for the expected outcome. In reality these structs are inputs: they say how the bytes under test are arranged, including deliberately wrong sizes, offsets and checksums. "Layout" fits that better, so I'm renaming EmfSpec to EmfLayout, WmfSpec to WmfLayout, IconDibSpec to IconDibLayout, IconFileSpec to IconFileLayout and IconEntrySpec to IconEntryLayout. Parameters and locals named spec become layout as well. I considered a type alias so existing "Spec" users keep compiling. I'm rejecting it because these are test-only helpers, and keeping both names would only prolong the confusion. A clean rename in one step is simpler.

The body of each writer must stay byte-for-byte identical. The same fields are written in the same order, the checksum loop still covers bytes 0 to 19, and the default sizes still come from the params length: 8 plus the byte count for EMF, 3 plus the word count for WMF. Nothing is reordered or reformatted apart from the identifier swap. Field names inside the structs stay as they are, so designated uses such as layout.Records and layout.Handles keep working.

Everything else that names these types has to change with it:
- the header declaring the structs and the WriteEmf and WriteWmf prototypes;
- the EMF playback tests, including the PlayEmf default argument and the cases that set Frame, Bounds, DevicePixels and Handles;
- the EMF and WMF fuzz seed builders, which construct shapes, metric and default-constructed layouts;
- the icon writer and its callers.
There are probably WMF playback tests and icon tests that use these names too. I still need to search the whole project for any remaining "Spec" identifier or "spec" local tied to these writers, so the build doesn't break somewhere I didn't touch.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Frame-to-target scaling, object-handle handling, and the seed bytes should all come out the same. If any seed corpus is compared byte-for-byte, it should match exactly, and that would be the clearest confirmation.